In the day's takings window, the note at the top wraps onto more lines as the window gets narrower. The window does not grow to match, so the wrapped note squeezes the takings table and the large till-cash line below it, and they get cut off or crowded. The window should always stay tall enough to show all of them.

Right now showDay sets the note label's text and visibility and the till line ("钱箱应有现金：…元"), then stops. The dialog's minimum height comes from the layout's plain minimum size. That size ignores height-for-width, so a word-wrapping label counts as one line however narrow the window gets. When the user narrows the window, the note needs more lines, but nothing raises the minimum height. The table and the till figure lose the space.

My plan is to ask the layout for totalMinimumHeightForWidth at the current width and use that as the dialog's minimum height. I do this after showDay fills in the note and again in resizeEvent, because both the width and the text can change. I call activate() first so the figure reflects the new contents. I only call setMinimumHeight when the value is positive and different from the current minimum, so a resize does not set off a loop of no-op updates. If the window is shorter than the new minimum, Qt grows it. The header needs a protected resizeEvent override and the private helper. A test should narrow the window with a long note and check that the till label stays fully inside the window.